The window tests read and write the per-user settings store of whoever runs them, so a test run can change that person's saved window position and last folder, and leftover real settings can change test outcomes. Every test should start from a private, empty store that is thrown away with the run's temporary folder. Tests that need their own store folder must still be able to use one.

Right now the test entry point sets the offscreen platform, creates a private XDG_RUNTIME_DIR with mkdtemp, turns on QStandardPaths test mode and removes the runtime folder after RUN_ALL_TESTS. Nothing redirects QSettings, though. TVDOptions opens a NativeFormat, UserScope store for the organisation and application, so it lands in the real user's config folder. Test mode does not help here, because Qt's standard-path test mode ignores XDG_CONFIG_HOME. I'll export XDG_CONFIG_HOME as runtime/config before QApplication exists, for anything that reads the variable. The step that actually decides where the store lives is a QSettings::setPath call for NativeFormat and UserScope that points at that folder. The folder sits inside the runtime folder, so the existing remove_all cleans it up too.

The new StoreFolder helper points the store at a fresh temp folder for a single test. Its destructor has to send the store back somewhere, and that must not be the user's real folder. So main also records the config path in StoreFolder::DefaultRoot(). The path doesn't need to exist, because QSettings creates it when it writes. If mkdtemp fails, the config path is unreliable, and that case probably deserves a look. A test should pin down that after a window closes, the store file appears under the private root and nowhere else, and that a StoreFolder hands the default root back afterwards.